The colour schedule tests dismiss a modal message box and capture its text with an inline timer loop over top-level widgets. Other tests probably need the same trick. The behaviour should live in one shared test support helper so each test stays short and consistent.

Right now buttonAsksAndReportsFailure schedules a zero-delay QTimer::singleShot. Its callback walks QApplication::topLevelWidgets, finds a visible QMessageBox, copies its text and informativeText joined by a newline into said, and accepts it so that exportColorSchedule can return. The test then checks that said contains "The colour schedule could not be written.\n" followed by the answer path. The mechanism works, but it is boilerplate that probably gets copied into other tests that trigger modal boxes. I'll move it into a helper, acceptNextMessageBox(QString&), in a new support header, messageboxanswer.h.

The helper has to keep the exact format, text plus newline plus informativeText, or the assertion breaks. It also has to arm before the blocking call, as the timer does now. Once the lambda is gone, this file no longer needs the QApplication, QMessageBox or QTimer includes, so those go. The existing assertion stays as it is and pins down the behaviour.